The struct describing each child control in the main window's table currently has a name that undersells what it holds: each entry fixes a control's class, text, position, size and styles. I want the type renamed so its name says it describes the window layout. That makes the table and the creation loop read clearly. Behaviour must not change.

Right now `ControlSpec` holds id, window class, UTF-8 text, left/top/width/height, style and ex_style. `kControls` is an array of it, listed in the window's own order, which is also the creation order. `CreateMainWindow` walks that array and passes each entry's fields to `CreateWindowExA`, using the id as the HMENU. So the struct really is a layout record: where each control sits and how it looks. "Spec" is vague, and `ControlLayout` says that directly. I'm renaming the type only. I'm not splitting geometry out into its own struct, because every field is used together in one `CreateWindowExA` call, so a split would add indirection for no gain.

The struct sits in this file's unnamed scope, next to constants like `kOuterWidth`, so the only users should be the `kControls` declaration and the range-for in `CreateMainWindow`. I should still search the project for any other `ControlSpec` mention before I call it done. No field, value or ordering changes. The check is that it builds cleanly and the window still creates the same controls in the same order, with the same positions.